Several test files each define an effects XML constant with the same name, `kEffects`, inside an anonymous namespace. If these test sources are compiled together in one translation unit, for example in a unity or jumbo build, the names collide and the build fails. Each test's effect definitions need a name unique across the suite. The tests should behave exactly as they do now.

The compressor comfort fixture keeps its particle definitions in a file-scope `kEffects` string in an anonymous namespace. It writes the string to `effects.xml` in `SetUp` and hands it to `effectLibrary.LoadEffects`. The choose-items, effect-items, effect-controls, level-effects, particle-collection, hint-seahorses, thermoregulator, target-panel and statistics tests all write a `kEffects` string to `effects.xml` and hand it to `effectLibrary.LoadEffects`, each with different contents. An anonymous namespace only keeps names apart between translation units. When several of these sources are probably merged into one unit, the identical names clash.

I could put each constant in a named namespace, or move it into the fixture class as a static member. Both would reshape every file. Renaming each constant after its fixture is the smallest edit and keeps the pattern the same everywhere, so here it becomes `kCompressorEffects`. I also rewrap the string so its continuation lines fit the longer name. The XML itself must not change: the 'Work' and 'Show' effects with sizes 2 and 3, one particle each, and a lifeInitial of 100. The written file name stays `effects.xml`. I rename the one use in `SetUp` as well. The existing compressor tests should keep passing unchanged, and the real check is that the merged test sources now compile.